The ZARVIK plug-in class hard-codes its module key string "ZARVIK" instead of using the instrument module's own definition. If that key ever changes, the plug-in silently drifts out of sync. The key should have one authoritative definition shared by both.

Today CZarvikPlugIn declares ModuleKey as a string literal, "ZARVIK". The instrument side probably needs the same key to register or look up the module, so the same value likely lives in more than one place with nothing tying the copies together. The fix is to include instrument/ZarvikModule.h and alias ModuleKey to zarvik::ModuleKey. I keep the class member rather than removing it, so existing callers of CZarvikPlugIn::ModuleKey still compile. This is the same idea as the measurement class, whose status constants now point at the shared rating values instead of repeating 0, 1 and 2.

zarvik::ModuleKey has to be a constexpr const char* (or something convertible to one) for this static constexpr initializer to compile. I still need to check that. The new include also must not create a circular dependency between the host plug-in header and the instrument module. Any other literal "ZARVIK" in the project is worth a search too. A test should assert that CZarvikPlugIn::ModuleKey and zarvik::ModuleKey compare equal as strings, and that the key still reads "ZARVIK".